An instance marked as untransformed is drawn through a shorter path, and that path does not always leave the same pixels as the full sprite draw. It can differ at fractional positions, with a sprite origin, or when the global draw alpha is not fully opaque, even though draw_self never applies the draw alpha. The short path should be a pure speed-up, pixel-identical to the full draw, so turning it on never changes what a game shows.

Today `CSprite::Draw` passes the instance's own transform, `i_imageblend` and `i_imagealpha` to the full draw. `CSprite::DrawSimple`, used for untransformed instances, instead calls `DrawFrameSimpleCulled` with the wrapped frame, `i_x`, `i_y` and the trailing 9, 8. That helper is a separate path. It probably takes its tint or alpha from global draw state such as `Draw_Alpha`, and may place or round fractional coordinates and origins differently. Either would make the two forms diverge, which is wrong for draw_self.

The most direct fix is to have `DrawSimple` call `DrawFrameCulled` with a unit transform: scale 1, rotation 0, colour 0xFFFFFF and alpha 1.0. I keep the trailing 9, 8 arguments the short form already passes; what they encode is unclear to me. Changing `DrawFrameSimpleCulled` itself is tempting, but other callers probably rely on it honouring the draw alpha, so I leave it alone. This may cost some of the short form's speed. That needs measuring, but correctness comes first. The skeleton and empty-sprite early returns stay as they are. A comment should state that the draw alpha is deliberately not applied.

The test should set `INSTANCE_FLAG_UNTRANSFORMED`, then render each case once with `Draw` and once with `DrawSimple`. Each render clears to black, flushes, and reads back a 64×64 region, and the two readbacks are compared byte for byte. The cases should cover:
- integral and fractional positions, including near-half values;
- a negative x;
- several sprite origins;
- draw alphas of 255, 128, 64 and 0.

Afterwards the test must restore `Draw_Alpha` and the sprite origins, since other tests share them.